When the main window draws key legends that follow the desktop keyboard layout (for example German), the key-mapping dialog and the macro recording dialog still name keys by their printed US names. Under German, the key that types z shows as "Y" in the single and combination fields and in the macro event rows. That disagrees with the keyboard drawing and with the "types in the current layout" line. The dialogs should name keys the way the main window's legends do: layout-typed names when legends follow the layout, printed names when the user picks printed legends.

Today the main window already computes layout legends in updateLegends from m_layout when m_legendsFollowLayout is set. The dialogs don't get that choice, though. CMacroRecordDlg names held-key warnings through a file-local keyName helper built on the global keyNames() table, and its rows through its model. CKeyMap's fields name keys through its model, which presumably uses the same table. Only setKeyboardLayout reaches them, and that only feeds the "在当前布局中输入" line in CKeyMap and the layout a text is typed in within CMacroRecordDlg. So under "de" the window shows Z on VK 0x59, while the fields still say "Y ".

My plan is for the window to own one KeyNameTable, m_keyNames. updateLegends sets it to layoutKeyNames(m_layout) when legends follow the layout and to keyNames() otherwise, and dialogKeyNames() exposes it. I'd rather pass a whole table than have each dialog work it out from the layout plus the follow flag. That keeps the printed/layout choice in one place, and the dialogs don't need to know about the flag. The app's dialog launchers then call setKeyNames next to setKeyboardLayout.

In CKeyMap, setKeyNames hands the table to the model, then calls syncControls and redraw, so the key already shown when the dialog opens is renamed too. In CMacroRecordDlg I keep m_names as a member, declared before m_model because the model is built from it. I then drop the keyName helper and use m_names in ok(). Rows are named when a macro's events are filled in, so setKeyNames re-selects the selected macro to rename them. I skip that while capture is running, so recording isn't disturbed. The model headers and the code that uses the table still need a look to confirm they take and keep a reference to it.

Tests should check three things. First, dialogKeyNames().name(0x59) is "Z " while following "de" and goes back to "Y " with printed legends. Second, in CKeyMap the single field reads "´ " right after setKeyNames, "Z " after pressing Y, and the combination field reads "LCtrl + LShift + Z ". Third, the macro rows for inserted text read "Z  dn", "Y  dn" and so on under German.